When AST node downcasts go wrong, nothing catches it. Calling `as<T>()` on an expression whose kind does not match `T` should fail loudly in debug builds, not quietly reinterpret the node. A test should pin this down so the check does not regress.

The expression tests in this file cover parsing and dumping only. Nothing checks what happens when code asks an `ast::Expr` for a concrete type through `as<T>()`. A correct downcast, such as `Variable` read back as `Variable`, should keep returning the node. A wrong one, such as `Variable` read as `Literal`, should probably hit a debug assertion whose message mentions "downcast" rather than hand back garbage. Whether `as<T>()` already compares the node's kind with `T`'s, and with what message, still needs a look in the AST header. If it does not, I add that check there.

I use `EXPECT_DEBUG_DEATH` rather than `EXPECT_DEATH`, because the check only makes sense in debug builds. In release builds the assertion probably compiles away, and the test should then just evaluate the expression. The suite name ends in "DeathTest" so gtest runs it first, in its own suite. I also assert the good path, reading `name` back as "@x", so a check that fires on every call cannot pass.